Each cross-section table today is its own heap object. Its property columns, its sinuosity area sums and its points are separate heap vectors, and only the property storage is cache-line aligned. On a large model these pieces end up scattered across memory. The hydraulics sweep visits the nodes in order, and each visit pays for TLB and cache misses as it jumps between a table, its rows, its sums and its points. I want each node's table and all its pieces laid out together, in node order, on large pages. Rebuilding one node's section must leave the neighbouring nodes' tables untouched.

Right now CrossSectionTable keeps Properties in SectionStorage. That is a vector backed by a local CacheLineAllocator, which calls aligned operator new with 64-byte alignment. SinuosityAreaSums is a plain std::vector<double> and Points is a plain std::vector<SectionPoint>. The table itself is alignas(64) but comes from the global operator new. So one node's data lives in up to four unrelated heap blocks. The per-node refresh touches the table header, a row or two of Properties, three sums and some points. The prefetch code in the hydraulics file already goes after all of these. Prefetching does not help when every node's pieces sit on different pages.

The fix is to carve from section blocks on large pages, using a bump-style arena so that a build naturally places things in node order. I'll put the allocator in engine/SectionArena.h and give it two entry points, AllocateSectionPiece and ReleaseSectionPiece. Keeping the per-vector allocator approach with a bigger alignment would not be enough, because placement order is the real gain. SectionStorage then becomes a vector over SectionArenaAllocator<double>, with a matching SectionPointStorage for points. The local CacheLineAllocator goes away. For the table header I'll give CrossSectionTable class-level operator new and delete. The header is allocated first and its build then allocates its pieces right after it. The nothrow form of new has to return nullptr on bad_alloc instead of throwing. The nothrow delete has no size argument, so it passes sizeof(CrossSectionTable). The sized delete forwards the size it receives. The arena probably wants sizes on release, and that is why I route through the sized form. I still need to check that the arena honours the table's 64-byte alignment, because the operator new overloads here do not take an align_val_t.

The changed member types ripple outward. Code that copies Points into a std::vector, or assigns a std::vector to it, will no longer compile. The test helper FillSection has to use assign from the iterator range. The tests that snapshot Points or SinuosityAreaSums need the new storage types. Equality between the arena vectors and their copies still works, because they are of the same vector type and == compares their elements. I should also check every other place that reads these vectors by concrete type.

Rebuilding a single node is the main edge case. If the level count changes, the Properties of that node must move to new storage, and the nodes around it, built beside it, must keep every byte. The arena must never compact, and it must not hand a neighbour's space to the grown table.

A test should cover that case. Set neighbouring nodes to one section code and snapshot the engine. Then drive the middle node through several negative codes. For each code, check that the level count matches, that Properties moved for the first code, -40, that its Properties and sums equal a fresh BuildCrossSectionTable from the same inputs, and that the neighbours' Properties and SinuosityAreaSums are unchanged from the snapshot.